The pixel-drawing benchmark measures only the number of points. It cannot show how the tile size of the point picture affects the cost, so there is no way to pick a good tile side. It should also run across several tile sizes. Because the software renderer works on more than one core, the benchmark should report CPU time across the whole process as well as wall-clock time.

BM_BildMitPixeln today takes one argument, the pixel count (0, 1000, 20000, 200000, 1000000). Inside the timed loop it fills the points collection's vertex list and draws it. The tile side of PunktBild is becoming a runtime wish, lKachelWunsch, so I want a second benchmark dimension with that wish set to 8, 16 and 32. ArgsProduct gives the full cross product. I also add MeasureProcessCPUTime next to UseRealTime, so that work spread over threads stays visible in the CPU figure.

The picture object probably exists only after the collection has drawn once. So before the loop I call pZeichnen->Zeichne() a single time, then set the wish only if GibBild() returns non-null and range(1) is positive. GibBild hands out a const pointer, so I cast the const away. That is a bit crude, but it keeps the benchmark from needing a new setter. PasstZiel compares the rounded tile side against the current one and rebuilds the picture buffers when they differ, so the new wish takes effect on the next draw inside the loop. The run with zero pixels still sets a tile size. The tile only matters once the picture path is actually taken.